When a personalised send is pipelined and the server hangs up, answers "421", or refuses with "554" partway through one of its transactions, nothing checks what happens to each recipient. I want a guarantee covering every command of every transaction. Each message the server keeps carries only its own recipient's text. Nobody receives two copies. A recipient is logged OK only when a message was kept for them, and a kept message is logged either OK or as unconfirmed. If a server wrongly sends a second "354" where the final "." should be answered, the send must end without mixing anyone's text.

Pipelining lets the sender have several commands in flight before it reads their replies. So a failure reply or a dropped connection can arrive while the next recipient's commands, or part of a message body, are already written. For a personalised send that is risky. If the reply-to-command bookkeeping slips by even one, a recipient can get another person's greeting or To header. A recipient can also be counted twice, or logged OK for a message the server never took. The existing SendOutcome tests cover some narrower cases, such as a handler ending the send while a personal message goes out. None sweeps a failure across every command position, and that sweep is what I want to add. The sending code probably needs changes of its own so that these expectations hold. I will go through it again once the test shows what fails.

The test server is driven by a hook that sees each command in order and can replace the reply. I count commands with `n` and fire the chosen reply at command number `at`, from 4 to 17. That skips the greeting, EHLO and sign-in and covers the transactions of four people. Each message carries a 2000-byte attachment, so bodies are large enough that pipelined writes really overlap. The four reactions are a hang-up, a "421", a "554", and a "354" followed by a second "354". I also count messages as they arrive. When the injected reply (not a hang-up) lands on a message's final dot, I record that message's index as not taken, so it is excluded from what the server kept. An empty message is the one that ends a transaction whose recipient was refused, so it is skipped as well.

For every kept message, the body must contain "Dear P<n>, at <address>." and the matching To header for the address it was delivered to. That is the no-mixing check. Across the four log entries, I check three things for each address. It has at most one copy. OK implies exactly one copy. One copy implies OK or the `kUnconfirmed` reply. The double-354 case is excused from that last check, because after a second 354 the server may well have stored the message without the client ever seeing a proper answer. The send must still end exactly once, so `ends` is checked in every run.

There is a practical snag in the test server. With Nagle's algorithm on the accepted socket, small pipelined replies can sit until the client's delayed ACK. That makes 56 sessions slow and the timing less representative of a real server. Setting TCP_NODELAY on the accepted connection sends each reply at once. This needs the TCP options header, plus `<set>` for the not-taken indices.

One edge is that a hang-up at a given command may also drop messages whose data already went out. Those simply are not in `server.Messages()`, so they count as zero copies. The log check then only demands that such recipients are not OK.